The rule for where the next line begins after a line end, with CR LF counting as a single line end, is written out twice: once in forEachLine and once in nextLineStart. If one copy is changed and the other is not, the two walkers will disagree about line boundaries. There should be one place that defines this rule, and both callers should use it. While in that area, the stray blank lines around the checksum assignment in ReadDataFile should be removed. Behaviour must not change.

Today forEachLine and nextLineStart both work out the next line's start with the same expression. Given a line end at `end`, it advances by two when p[end] is '\r', end + 1 < n, and p[end + 1] is '\n'. Otherwise it advances by one. In forEachLine this only runs after the `end >= n` break, so p[end] is in bounds. nextLineStart returns n early when end >= n. I'll move the expression into a small helper in the anonymous namespace, placed above forEachLine. The name describes its job: the position after a line end. Folding it into scanToLineEnd instead would change what that function returns, and other callers probably rely on it returning the terminator's position, so I'll leave it alone.

The helper assumes end < n, and both call sites already guarantee that, so it needs no extra guard. With the guard, nextLineStart shrinks to a single conditional expression. The ReadDataFile edit only removes whitespace. The cases a test should pin down are unchanged: CR LF advances by two, and LF alone advances by one. A CR alone also advances by one, including a CR as the last byte with no LF after it. A line with no terminator that runs to n makes nextLineStart return n. Existing tests for line splitting should pass unchanged. It is worth checking whether any other file has its own copy of this expression.